On a printed page a report line can still end up wider than the page after its columns are fitted. The overflow is cut off because a page cannot scroll. Lines fitted for a page should always stay within the page width. Also, cleaning plain field values should not copy every value.

Today FitReportLines gives each line the page width as available and turns off restOnLastColumn, because the PDF report balances the rest itself. FitColumns first narrows Notes, then spreads the shortfall over the shrinking columns, never below one pixel. If that is not enough, nothing pulls the line back, so its sum can stay above pageWidth. I want page lines to ask FitColumns to end within the available width, so I set withinAvailable on each line. This is better than turning restOnLastColumn back on, which would crush only the last column and clash with the balancing done elsewhere. The result should be: shrinkers stop at their minimums, the widest columns are cut to one common width, and when even the minimums are too wide the columns shrink in proportion. I still need to check whether minimums are filled from the headings for these lines. Without them each minimum is one pixel.

FieldText iterates text through non-const references. That detaches the shared QString even when nothing changes. I'll first check for control characters (below 0x20, or 0x7F) and return the value untouched when there are none. Tests should pin down two things. Page lines never exceed pageWidth. FieldText still blanks control characters, including 0x7F.